The hover tooltip in the tree pane misbehaves in three ways. First, it is capped at the width of the place it is shown for. Under a short label, a sentence wraps after nearly every word, which makes it hard to read. Second, a tip shown near the right edge of the screen runs off it and gets cut. Third, when a popup menu opens, a tip that is already showing, or one that is still waiting to appear, stays put or shows up over the menu.

The tip should wrap at the place's width or at half the screen, whichever is wider. It should stay entirely on the screen. It should hide whenever a popup menu opens.

Right now `activate` sets the label's maximum width to the width it is given, falling back to QWIDGETSIZE_MAX when that is zero or less, and then calls `adjustSize`. The callers pass the width of the place, so a narrow label makes a narrow tip. Before, the tree view had its own `limitTipWidth` that pushed the Qt tooltip label to half the screen width. That view is moving away from QToolTip, so the half-screen rule now belongs in the tip itself. Nothing touches the x position, which explains the cut-off tip at the right edge. Nothing watches for menus either.

For the width, I take the screen under `topLeft` and fall back to the tip's own screen if there is none. The wrap width becomes the larger of the passed width and half that screen's geometry width. I don't want to rely on `adjustSize` with a maximum width, because a word-wrapped QLabel tends to choose a squarish shape instead of filling the limit. So I measure the text's natural one-line width with `fontMetrics().boundingRect` using expanded tabs, add the margin and frame on both sides plus one pixel, and clamp that to the wrap width. Then I resize to that width and to `heightForWidth` at that width. A short sentence stays on one line, and a long one wraps with lines nearly as long as the limit allows. To keep the tip on screen, I clamp x so the tip's right edge is no further right than the available geometry's right edge, and x is never left of the available area's left edge. The y position stays as given.

For menus, I install the tip as an application-wide event filter. On any Show event from a widget whose window type is Qt::Popup, it calls `Hide` and lets the event go through. `Hide` also has to stop `m_showTimer`; otherwise a tip that is still pending would pop up after the menu opens.

The tests need to cover three things. A short sentence under a 30-pixel place stays on one line. Long texts wrap at or below max(half, place width) and still run wider than three quarters of that limit. A tip placed near the right edge ends exactly at the screen's available right edge and keeps its top. A QMenu popup hides the tip in both the shown case and the still-to-come case. The header comment for `ShowAt` and the parameter name in `activate` need updating to match.